When a Rivex Player window plays a video, the web engine inside it publishes the page's video as an MPRIS player of its own, next to the window's player. The desktop then shows two players for one window, and media keys can reach the video directly, bypassing the page. The window should be the only player its process publishes, so that all control goes through the page. Chromium flags the user has already set should be kept.

Chromium's HardwareMediaKeyHandling feature is what publishes the extra MPRIS player and grabs media keys. QtWebEngine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so in main I set that variable before QApplication is constructed, just after preventSessionBusAutolaunch. I will not simply overwrite it, because users and tests may pass switches such as --enable-logging through it. Appending a second --disable-features does not work either: Chromium probably honours only the last occurrence, so an earlier list would be lost. So I need a small pure helper, withChromiumFeatureDisabled, in a new player_shell/chromium_flags header. It joins the feature onto the last --disable-features list, or appends a new switch when there is none.

Edge cases for the data-driven unit test: empty input; surrounding and repeated whitespace, which gets normalised to single spaces; several --disable-features switches, where only the last one is extended; an empty list "--disable-features=", which must not produce a leading comma; and the feature already present, which leaves the input unchanged. The end-to-end playerctl test should also tighten. Instead of only checking that the window's name is listed, it should check that the window is the single player whose name ends in this process's .instance suffix. That test also now creates the media path m_file itself as a directory with mkpath.